The service halts without saying why in three cases: when Cratemark.cfg cannot be read, when Tolvan's spooler still holds the source printer's lock, and when a reload of the start-up configuration fails. Each case should leave a status code that the console can show as a readable message, so operators can tell why no labels print.

Today the status header defines 0 through 5 as the codes the service writes, plus 6, which only the console writes when the service is not running. None of them covers the new stop cases. When the settings cannot be read, the service halts with no status at all. A second spooler holding the source lock and a failed reload have no code either. I am adding three codes after 6, so the existing numbers keep their meaning in status files already on disk: 7 for settings that cannot be read, 8 for the source being served elsewhere, and 9 for a failed reload. The header comment also needs updating to say the service writes 0 to 5 and 7 to 9.

Beyond the header, StatusMessage needs text for each new code. Code 8's text should name the source spool directory. The service has to write these codes where it halts. Tests should pin the exact message for every code the service writes and check that an unknown code shows nothing. They should also check that unreadable settings leave status 7 and that a failed reload leaves status 9.